In the command-line session, a status message that the app shows only briefly, such as a transient toast or hint, disappears before the screen is printed. The output never mentions it. Such announcements should appear in the session output so scripted runs and tests can see and check them.

Today CliSession::start installs a URL opener on the application, and that opener writes "opened: " plus the URL to out_. The destructor clears the opener only when started_ is set. The application also has an announcer hook, but the session never sets one. Anything shown for a moment is therefore gone by the time settle() and the screen dump run, and the session output never records it. I mirror the URL opener: before launch(), I install an announcer that writes "briefly shown: " and the text to out_. I pass the text through ui::DumpWriter::visible so that control or invisible characters render the same way as in the screen dump.

The lambda captures this, so the destructor must clear the announcer as well, inside the same started_ branch, or a late announcement could write through a dangling session. A test should announce something during a run and check that the line appears in order, before later screen output. It should also check that a destroyed session leaves no announcer behind.